I'd like a `find` subcommand for skyvane-cli. Given some text, it should print every object the app's search dialogs would match, one JSON line each. That covers constellations, the Sun, the Moon and planets, deep-sky objects, stars, and asteroids or comets from the catalogues under the data folder.

Today only `info` can look up a minor body by name or describe an object's kind, and that logic is private to it. `find` has to name asteroids and comets, and report kinds, exactly as `info` does, so the two commands never disagree. `info` itself must behave as it does now.

Right now the info command keeps everything about minor bodies in its own anonymous namespace. There is a template, `findMinorBody`, that lists the regular files in a folder and sorts them. It loads each file through a loader function, skips any file whose load result is not ok, and returns the first body whose `name()` ("Ceres") or `GetName()` ("1 Ceres") matches the query in any letter case. Two small wrappers, `loadAsteroids` and `loadComets`, bind that template to the asteroid and comet catalogues. `kindName` turns an object kind into a word such as "sun", "deep-sky" or "tycho". Kinds from Mercury to Pluto become "planet" and anything unlisted becomes "point".

The new find command needs all of this. It searches the same asteroid and comet folders, and each JSON line carries a kind. Copying the code would let the two commands drift apart, so I am moving it into the shared CLI query helpers next to `findDeepSky`.

I considered putting the template itself in the header. I don't want to: its return type is worked out with `std::remove_cvref_t` over a `decltype`, and every includer would then need the minor-body catalogue headers. Instead I am exposing two plain functions, `findAsteroid` and `findComet`, that return `std::optional<astro::Asteroid>` and `std::optional<astro::Comet>`. The header only needs forward declarations of those two classes, and the template can stay internal to the helpers' source file. `kindName` becomes a declared function that returns the same strings. In info, the two lookups become plain calls, still wrapped in `computed(...)`, because the returned body is not yet computed. The now-unused includes go: the minor-body catalogue, `<algorithm>`, `<system_error>` and `<type_traits>`.

The edge cases have to carry over unchanged. A missing or unreadable folder must not throw. The `error_code` overloads of `directory_iterator` and `is_regular_file` make such a folder yield nothing, so the lookup returns empty. Files are tried in sorted file-name order, and the first match wins even if a later file has the same name. A file that fails to load is skipped, not reported. Matching accepts either the short name or the numbered full name. I also need to confirm the helpers' source file picks up the includes the moved code relies on.

Other pieces come along with this. There is a `runFind` declaration and its dispatch in main, plus usage text for `find`. `parseCatalogQuery` gains a list of allowed value options, so `find` can accept `--ut`, `--lat` and `--lon` and pass them back as option words. Its default of `--data` keeps the existing callers as they are.

Tests should check that info still resolves "ceres" and "1 Ceres" to the same asteroid. When two files hold the same name, the one first in file-name order should win, and a missing folder should give an empty result rather than an error. Comets should resolve the same way. Finally, `kindName` should return the documented strings, including "planet" across the planet range and "point" for anything else.